The terminal console source has grown into one large file that does everything at once. It owns the signal handlers and their global state, the raw-mode termios setup and the saved settings, terminfo loading and key bindings, the screen-size fallbacks, and the console logic itself. That makes the console hard to read, and none of the lower-level pieces can be tested or reused on their own. The console should behave exactly as it does today, on open, stop, continue, resize, hang-up and every way out, with each of those concerns in its own unit.

Right now the console file holds a lot of global state. There is g_restoreBytes with its length, g_savedTermios, g_armed, g_wakeFd, and arrays of previous sigaction values. These sit beside the handlers OnEndingSignal, OnStop, OnResize and OnContinue. Open() does several jobs in one place: it calls setupterm, reads every capability and the key bindings, then del_curterm; it builds a self-pipe with pipe2; it installs handlers for SIGWINCH, SIGCONT, SIGTSTP and every ending signal, leaving alone SIGTSTP or any ending signal that was already ignored; and it hand-builds the raw termios. Restore() undoes all of this by hand. Because curses.h and term.h have to be included last, for the columns and lines macros, every part of the file lives with that hazard.

I want four seams. First, a tty unit that owns the saved and raw termios, the restore bytes and the armed flag, and offers SaveFound, EnterRaw, LineMode, Arm, SetRestoreBytes and PutBack. Second, a SignalWatch that owns the wake pipe and the handlers, with Start, Stop, Fd and Drain; Drain reports whether a continue byte arrived. Third, ReadTerminfo, which returns the capabilities, the terminfo height and width, and the key bindings, and fails when setupterm fails or cup is missing. Fourth, CurrentTerminalSize, which takes the ioctl size first and falls back through LINES and COLUMNS, then terminfo, then 24 by 80. The console then keeps only its own logic. EndPrintingNow becomes RunAbnormalEndActions, so the ending handler no longer has to know about the spooler directly.

I am not splitting the code by wrapping the globals in a class. The signal handlers can only reach plain static data, so the tty state has to stay at namespace scope inside its own unit. A free-function interface under tty:: fits that better than an object. SignalWatch can be a member of State, because what it owns is the pipe descriptors, which are per instance.

The order of operations must not change. The restore bytes must be set before any handler can fire, so SetRestoreBytes comes before signals.Start(). Raw mode on open must still flush, because keys typed before the first screen would act on a screen nobody has seen; so EnterRaw(true) flushes and EnterRaw(false) on continue does not. In TerminalLost, disarming comes before LineMode, so a late signal does not write escape sequences to a terminal that is gone. The too-small leave path calls AwaitAnswers before PutBack. Restore() calls signals.Stop() unconditionally, so Stop has to be safe when Start never ran or already failed. The same goes for a failed Start in Open: the handlers must not be left half installed.

The error messages for a failed tcgetattr, an unknown TERM and a missing cup move with the code into the new units. They should keep their wording. Other callers of EndPrintingNow, and the Spooler, probably need to register with the abnormal-end actions. I still need to check that.

Tests should cover the new units more than the console. SizeWithoutKernel parsing should accept a plain positive number up to 9999 and reject trailing junk, zero and negatives. The terminfo reader should fail for a bogus TERM and for an entry without cup. Drain should report continued only when the continue byte came through, and resize alone should not set it. An end-to-end check under a pseudo-terminal should still show the terminal back in line mode after SIGTERM and after a stop and continue.